When the crypto library on a machine cannot run AES-GCM, for example because of a broken OpenSSL install or configuration, the app starts signed out. It also deletes the saved session file and forgets the chosen character, even though the file itself is fine. A broken crypto setup should leave the user signed out for that run only. The session and the chosen character should survive for a later start that can read them.

Today the AuthenticationManager constructor calls m_sessionStore->load() and gets back only an optional session. Whenever that session is absent or too old, it calls discardSessionFile() and removes kSelectedCharacterKey from preferences. "Absent" covers everything the store reports as none: a missing file, a damaged one, a wrongly keyed one, and a crypto library that fails. A failing library says nothing about the file, so wiping it there destroys a good session.

The store is gaining a status-bearing loadWithStatus(), which separates cryptoUnavailable from missing and unreadable. I'll switch the constructor to it and skip both the discard and the preference removal only in that case. m_currentCharacterInfo is still reset, so this run stays signed out. Expired, missing and unreadable sessions keep their current cleanup.

The test must really break OpenSSL. It does so in a child process, with an OPENSSL_CONF that activates only the null provider. It checks that the child ends unauthenticated and reports cryptoUnavailable. Then it checks that the sealed file is byte-identical afterwards and that a normal start signs in again.